Loading the cross-reference cache from disk leaves the index far bigger in memory than scanning the account fresh. The scanner keeps one copy of each repeated file name and called name, and one copy of a line's text for all the uses on that line. A loaded cache gives every one of those its own string. Labels, which an item can define by the hundred, are now held as one string per item, and the cache has to follow that. A loaded index should cost about what a scanned one does. A cache written in the old layout should be dropped and the account read again, never misread.

Right now `Reader::text()` hands back a new QString each time it is called. `readItem` uses it for `item.file`, for each use's `name`, `file` and `text`, and for each equate. Each of those strings is a separate allocation, even though the same file name or called name can repeat across thousands of uses. Labels go to disk as a count followed by one text each, and are read back into a QStringList. The scanner, on the other hand, passes names and files through `share()` and now trims a line only once for all its uses. The struct is also changing so that `labels` is one newline-separated QString. The loaded index therefore has to match the scanned one, both in type and in how its strings are shared.

I'll give the Reader a `QSet<QString>` and a `name()` method. It reads a text, and if an equal string is already in the set it returns that copy, so implicit sharing lets them all point at the same data. Otherwise it stores the new string. I'll use it for `item.file`, `use.name`, `use.file` and `equate.value`, because those are the fields that repeat. Item names, declared names and hashes are close to unique, so putting them in the set would only grow it. Line texts are mostly distinct across the account, so I won't intern them. Instead, when a use has the same line number and the same text as the use before it, I reuse that earlier string. That matches how the scanner shares them, at the cost of a single comparison. I'll also reserve `uses` to the count before reading.

Labels get written and read as a single text, which is simpler than splitting on write and joining on read. Because the layout changes, the last two bytes of `Magic` go from 01 to 02. The new comment says a cache with a different version is refused just like a damaged one. I'll confirm the header check really does lead to a rebuild and not an error. The per-label `count(MinTextBytes)` guard goes away. I expect `text()` to bounds-check the length on its own, but that needs a look.

On edge cases: an item with no labels writes an empty text and reads back as empty, which fits `labelList()` with SkipEmptyParts. Sharing only changes storage, never values, so the defaulted `operator==` on `TXrefUse` and `TXrefItem` behaves as before. The set belongs to a single Reader, so sharing covers one load. A label containing a newline would break the format, but labels are tokens from `labelOf`, so that probably can't happen. Callers that walked the old QStringList now need `labelList()` or `addLabel()`, and `memoryBytes()` needs to count labels as a single string.

The tests should round-trip a scanned index through save and load and compare items for equality, labels included. They should check that a cache carrying the old magic is refused. They should also check sharing: the same file name on different items, and the text of two uses on one line, should have the same `constData()` after a load.